The stream player only understands MP3. Many internet radio stations send Ogg streams (Vorbis, Opus or FLAC), and these either play nothing or produce noise. The player should recognise an Ogg stream, either from the server's Content-Type or from the first bytes of audio, and play it, including chained songs whose format changes. If no Ogg decoder is available, it should say so once and drop the stream quietly.

Today the MP3 decoder header declares its own nested Format struct, holding sampleRate and channels, and its own PcmHandler callback type. The player feeds every audio byte straight into that decoder. To add an Ogg decoder alongside it, the player needs one interface it can switch between, so I'm moving the format and handler types into a shared stream-decoder header. Mp3FeedDecoder then implements that interface: Feed, Reset, FramesDecoded and Errors become overrides, and the destructor is marked override. I keep Format as an alias of PcmFormat so existing callers still compile, and I leave CurrentFormat non-virtual. The player holds a pointer to whichever decoder is active. It picks the Ogg decoder when the Content-Type is an Ogg type or when the audio starts with "OggS". While fewer than four bytes have arrived and they still match that prefix, it buffers them. When no Ogg decoder can be made, it reports the problem and substitutes a decoder that discards everything.

The awkward edge case is the Ogg magic split across reads, and the header bytes too. The test should pin that down by delivering "O", "g", "gS" in separate pieces under an audio/mpeg type. It should also check a chained Vorbis-then-Opus stream, where the output ends up at the last song's 48000 Hz mono and the frame count is the sum of both songs. It should confirm the MP3 decoder is never fed, and that a failing maker is called only once and writes no output.